The settings store does not behave dependably when the file is used the way people actually use it. A user may run two copies of the program on the same settings file. A settings file may contain a line that is not a setting. A write may fail once because the file's folder is briefly unusable. In these cases the program should still save every change to disk as soon as it is made, pick up values another copy wrote, keep the values it can read, and recover on the next write. A single bad moment or a single stray line should not leave the store broken.

Today the store's tests check a value by opening a second SettingsStore on the same file and reading it back. The load test for the main form does the same. That proves less than it seems. The comment I am adding to the new test says it directly: QSettings objects in one process share what they read. A second store can therefore answer from memory, even when nothing reached the disk. So first I need a way to see the file as bytes. I plan a small test support header with a reader that parses the INI text for a key under the Brindlewick group, plus a helper that writes raw bytes over the file. The form test should use the same reader for its "both keys are on disk" check. I'll also drop the old comment claiming that the second store proves the disk state.

The first behaviour to pin down is that each WriteSetting is on disk when it returns. After writing Text1 I read the file. After writing Text2 I read it again and confirm that Text1 is still there. This catches a store that defers syncing, and one that rewrites the file with only the latest key.

The second is reading what another copy wrote. I can't run a real second process cheaply, so I write the bytes myself after the store has written and read its own values. Three cases matter. In the first, a value was changed. In the second, a key was removed, and the read must fall back to the default instead of returning the old cached "mine". In the third, the file uses Windows line endings, which the other copy might produce. A store that keeps one QSettings alive and trusts its cache would probably fail the removed-key case. So each read has to look at the file as it is now.

The third is recovery after a failed write. I block the path in two ways. In one, a folder sits where the file should go. In the other, a file named "sub" sits where the folder should go, so the folder cannot be created. The first write must throw ApplicationError. Then I remove the blocker, and two later writes must succeed and land on disk. My suspicion is that QSettings keeps its first error status, so a store that reuses one instance and checks status() would keep throwing after the cause is gone. The failure should belong to the write that met it, not to the store for good.

The fourth is stray lines. These are a line without '=', a line before any group, and an unclosed group header at the end. QSettings probably reports a format error for such input. If the store treats any non-NoError status as a write failure, the user gets an error on every keystroke. I want writes to go through, with Text1 updated twice and Text2 "/kept" still on disk. The form-level counterpart checks that no warning message appears, and the existing test that a failed write names the store stays as it is.

The work beyond the tests is in SettingsStore itself. It probably needs a fresh QSettings for each operation, or a forced re-read, and its error check needs to tell a real access failure apart from a format complaint. I still need to look at how it decides a write failed today. The disk checks compare exact strings, including the empty Text1 on first start, so the INI reader must return an empty value as distinct from a missing key.